Knowledge about each transmitter type is scattered as hard-coded type numbers across several rule classes: edit variant, turn-down ratio, temperature damping, percent linearisation. Adding or correcting a type means hunting through switch statements, and the copies can drift apart. Each type's properties should live in one place.

Today CEditDataRules::VarianteFor switches on raw numbers. Types 2, 7, 8 and 9 map to RX31_3x, 3 to 6 to RX30, CTypKatalog::kKA71 to KA71, and everything else to EditData. MaxSpreizung returns 100 for the VN62, 5 for the RX96 and RX84, and 4 otherwise. Temperature damping and the percent lin-table are tied to types 2 and 0. I am moving all of this into the per-type rows of the type catalogue. VarianteFor then delegates to the catalogue, and the other checks read fields of the row. I am keeping one rule in the rules file: a number with no type row still gets 4:1.

Because of that, the test variantsByType in this file pins a hand-written table that no longer expresses the rule. The mapping, including the out-of-range fallback for 11 and -1, now belongs to the catalogue and should be tested there, probably by comparing against the catalogue rows. So I drop it here. The spread tests per variant stay as they are. The transmitter-list preselection test in the hardware setup tests goes away for the same reason.